When a start path, or a folder beneath it, cannot be listed, the run currently says nothing about it. Finding nothing there then looks the same as everything being valid. Each unsearchable folder should be reported along with the system's reason. If a start path itself cannot be searched, the exit status should show that nothing was checked.

Right now ProcessFiles walks the list and only reports files that have something to say. A folder the walk could not enter produces no output and does not affect the counters main() reads. So an unreadable start path gives status 0, the same as "all valid". The file list probably already records these folders with a path, a reason HRESULT and whether they are a start path. I still need to confirm that in the list code. I'll add a private ReportUnsearched helper. It runs after ResetConfirmState. For each folder it writes a heading (message 3205 plus MARK_FILE and the path), then a line from SystemMessageLine. It keeps two public counters, m_nUnsearchedStarts and m_nUnsearchedFolders, and both reset at the start of each run next to m_nReportedFiles.

In main(), an unsearched subfolder makes the run count as "reported" and gives status 1. An unsearched start path gives status 2, because nothing under it was checked. I use counters rather than one flag because the two cases map to different exit codes. The header only needs forward declarations of CClipFile and CFileList. Tests should cover an unreadable start path, which should give exit 2 with the heading and reason lines. They should also cover an unreadable subfolder, which should give exit 1, and a second run, to check the counters do not carry over.